The generator's per-draw methods, next_u64 and unit_f64, live out of line in the source file. Every sampler and cut draws from them in tight inner loops, so each draw costs a function call. Hot-path random draws should be cheap, and the output sequence must stay bit-for-bit identical.

Right now the header only declares next_u64 and unit_f64, and their bodies sit in the source file next to seed_from_bytes and range_f64. The xoshiro256++ step is a handful of adds, xors, shifts and two rotations, so an opaque call around it costs about as much as the work itself. Other translation units can't inline it unless link-time optimisation happens to be on. The sampler's decide, which I'm also inlining, calls unit_f64 once or twice per sampler per observation, so this is squarely on the hot path. I'll move both bodies into the header verbatim and add <bit> there, since std::rotl is needed. The .cpp definitions have to go to avoid duplicate definitions.

I'm leaving range_f64 and the wider-range helper out of line. They carry the empty-range check and call internal_failure, and the callers in the loops only want next_u64 and unit_f64. The same step and the same 53-bit scaling by 0x1p-53 must keep giving [0, 1). A test should pin down a known-seed sequence of both next_u64 and unit_f64, so the move is shown to change no output.